The volume-verify path reports how the disk utility ended as an optional integer, and every layer has to carry and unwrap it. I want a plain integer status, with one agreed value meaning "did not run to its end". What callers and scripts see must not change.

Today `runDiskUtility` returns `std::optional<int>`. It is empty when the shell stream can't be opened, and otherwise it is whatever `stream->close()` gives. `verifyVolume` passes that along, and it resets it when the output buffer is exhausted and leaves it empty when no volume is named. `statusAfter` in the command file exits 0 for an empty value or a zero. I will replace the optional with `int` and a named constant, `framework::kNoExitStatus`, at each of those points. `close()` still returns an optional, so I map it with `value_or`. The constant must be a value no real exit status can take. That needs a check where it is defined, because a collision would turn a real failure into silence.

`statusAfter` has to treat the constant exactly as it treated an empty optional: return 0 with no error line. Only a non-zero, non-sentinel status prints the failure and returns `kDiskUtilityFailed`. The runner tests should declare their expected statuses as `int`. A request that names nothing should compare equal to the constant.